Every GUI test that needs the main window repeats the same three start-up steps: install the main parts, call formLoad with no splash, then show it active. The copies can drift apart. I want one shared way in the test support code to start the main window the way a reader first sees it.

Today each test's initTestCase, and several individual tests, build a MainWindow and then call installMainParts, QVERIFY on formLoad(MainWindow::Options{0, false}), and QVERIFY on test::showActive. This appears in the keyboard, first-screen, ayah-panel, mark-free-search and dark-palette tests, sometimes twice or three times in one file. If the start-up sequence changes, for example different options or an extra step, every copy has to be found and edited. I'll add startMainWindow(MainWindow &) to the test support header and define it in TestSupport.cpp. It installs the parts and returns formLoad && showActive, so callers wrap it in one QVERIFY.

The header only needs a forward declaration of velmora::MainWindow rather than an include, which keeps test support light. The .cpp then includes MainParts.h and MainWindow.h. It takes a reference so both the unique_ptr members and the stack-local windows work. Because of the short-circuit, a failed formLoad skips showActive, much as the separate QVERIFYs stopped early. One thing is lost: a failure no longer says which of the two steps failed. That is acceptable here. No new behaviour needs testing. The existing suites should still pass unchanged.